The program's user-facing texts are scattered. Some sit in one shell-wide text header. Others, such as the German stderr messages about the settings file and the "Fehler <n>" fallback for unknown system errors, are written straight into the code as string literals. That makes the wording hard to find, review or translate in one place.

All texts should come from a single catalogue, grouped by where they appear: the window, the dialogs, the options page, the connection page and system messages. The settings-file warnings and the error-number fallback should read exactly as they do now.

Right now the main shell takes its caption, socket-layer warning and similar texts from `shell_texts`. The settings code still builds its own German messages inline. `LoadSettingsFile` writes a "kann nicht gelesen werden" message with `fprintf`. `LoadSettings` writes a fixed "Kein Benutzerordner bekannt" line with `fputs`. `SaveSettings` writes two more: one for a read-only file and one for a failed write. The error category elsewhere builds "Fehler " plus the code number by hand. So some texts live in a header and some are buried in format strings, and nobody can see the whole set of wording at once.

I want one texts namespace, split into headers by where each text is shown. Window texts like `kApplicationTitle` and `kDesignedCaption` go into the window header. The about box and shortcut list go into the dialogs header. Options-page labels and group markers each get their own header. The stderr and error-number messages go into a system-messages header. Messages that carry a path or an error text become small functions taking those strings and returning a finished line, like `SettingsUnreadable(path, message)`. The caller then only hands them to `fputs`. That is better than exporting printf format strings: a translator sees whole sentences, and format specifiers can't drift out of step with the arguments. The fixed no-user-folder message becomes a plain constant. I pass it through `std::string` to get a null-terminated pointer for `fputs`, since it is a `string_view`-style constant.

Every user of `shell_texts` has to switch over. That means the Qt text helpers (with their comment updated), the about-box action, the hotkey dialog, the options-page builder, the dialog support header's `using` declaration, the tray icon tooltip and `GroupLineText`'s `using namespace`. The shortcut list title becomes a call, `texts::ShortcutListTitle()`, rather than a constant, so that call site changes shape. The Qt helper functions already live in `konnexa::texts`. Once the catalogue constants share that namespace they can be named without a prefix. I need to check there is no clash between the catalogue's names and those inline helpers, such as `ApplicationTitle` against `kApplicationTitle`. After that `shell_texts.h` can go, and I should grep for leftover includes.

Edge cases: the messages must keep their trailing newline and the "konnexa: " prefix, because the old `fprintf` calls supplied both. A path with quotes or non-ASCII characters should come through unchanged, since it is just concatenated into the message. The error-number fallback must still use the unsigned code, so negative ints print the same as before.

Tests should pin the exact strings the message functions return for a sample path and error message, including the quotes, the prefix and the newline. They should also check that `ErrorNumber("5")` gives "Fehler 5". A build with `shell_texts.h` deleted confirms nothing still depends on it.